Loading a project file on non-Windows systems re-reads and re-parses the whole INI-style file once for every key the loader asks about. The project loader queries a fixed list of keys, so the file is opened and read once per key. That is wasteful, and it means one load could see values from different versions of the file if it changes in the middle. Loading should read the file once and answer all its keys from that one reading. Results must stay exactly as they are today, including defaults and quote handling.

Right now PlatformGetProfileString does everything in one call. It checks the output buffer, calls ReadProfileText on the POSIX form of the path, looks the key up with FindProfileValue, strips one pair of matching quotes, and otherwise falls back to the default with trailing spaces trimmed. CProjectInfo::Load calls it once per entry in kProjectKeys, so the file is read from disk once for every key.

I'll move the lookup-and-copy part into a helper in an anonymous namespace. It takes the file text and a flag that says whether the read worked, so reading the file is separate from answering a query. PlatformGetProfileString keeps its signature and behaviour: it reads the file and calls the helper. A new batch entry point takes an array of section/key/default/buffer/size records, reads the file once and runs the helper for each one. I'd rather not add a caching layer inside PlatformGetProfileString, because that would raise questions about staleness that a short-lived batch never has. Windows has no parsed text to share, so its version of the batch call just calls GetPrivateProfileStringA once per key, and the header comment should say so.

Edge cases. If the read fails, or the count is zero, every query gets its default, just as one failed single lookup does. A query with a null buffer or zero size returns early in the helper and does not affect the others. A null section or key gives the default in both forms. The single call still checks for a null file before reading. The loader needs a values array and a query array sized from kProjectKeys. After that it runs the same per-key store logic as before. Tests should check that batch results match the single call for present keys, quoted values, missing keys, a missing file and a zero-size buffer.